Quellpad runs one configuration no matter which application is in front. A game and a browser need different joystick bindings, so the right configuration should take over on its own when another application comes to the front. The joystick ports should also be watched for sticks coming and going.

Today the message header defines only the reload, tray and two menu messages above kWmUser. The main window loads one config at creation and feeds joystick reports straight to the engine. To switch profiles by foreground application, the main window needs a message the foreground watcher can post to it. It also needs timers: one fires once the front application has stayed long enough to count as settled, and one polls the front window because the system's notices probably miss some changes. The ports watch needs a timer too. I put these ids in the same header so the window procedure and the platform code agree on them.

The stick watch timer id needs care. Wine's joystick capture sets a timer with id 0 on this same window, and it kills timer 1 when the capture is released. So the watch timer can use neither id, and I pick 3000. The new message gets kWmUser + 4, the next free slot. Tests should check that each timer id goes to the right handler on kWmTimer, that the new message causes a foreground check, and that a settled foreground switch to a profile leaves no input held.